Decoding these run-length streams spends most of its time in the short operations: literals, fills and back-copies of a few dozen bytes at most. Plain memcpy/memset of such small, variable sizes carries start-up overhead, and an overlapping back-copy with a short repeat distance falls back to copying one byte at a time. Decoding indexed pictures straight to 32-bit also makes two passes over the image. Decoding should get faster while producing exactly the same pixels. It must still never write past the end of the output buffer and must still refuse bad streams.

Today `CopyBack` does a single memcpy when the distance is at least the length, and otherwise copies byte by byte so that a short distance repeats as a pattern. `DecodeByteStream` uses memcpy for literals and memset for fills. The three-byte pixel path copies literals with memcpy and builds a fill from one pixel plus a distance-3 `CopyBack`. `DecodeRleIndexedTo32` decodes indexes into the last quarter of a gapless output, or into a scratch buffer for other pitches, and then expands them through a 256-entry table in a second pass.

The cost sits in the short operations. A memcpy of a few dozen bytes can compile to a `rep movs` whose start-up costs more than the copy itself. Fill patterns with distances like 3 or 7 run one byte per iteration. I want fixed-size 16-byte moves that compile to plain vector loads and stores. Rounding each operation up to whole chunks means writing up to 15 bytes past its end. That is acceptable because any byte past the operation's end but inside the picture is written again by a later operation before the stream is accepted. It is only allowed where the output has the room, so `RoomForChunks(n, room)` demands `room >= 15` and `n <= room - 15`. Otherwise the code falls back to the exact memcpy, memset or byte loop. For copies from the stream, `CopyIn` applies the same test to the bytes left readable in the input, so it never reads past the stream either.

The overlapping copy needs care. If the distance is at least 16, or at least n, each chunk reads only bytes that are already final, or bytes at or beyond `dst`, whose copies land at or beyond `dst + distance`, past n, and get overwritten anyway. Otherwise the distance is below 16 and the pattern is short. I build one 16-byte chunk byte by byte, then stamp that chunk forward in steps of the largest multiple of the distance that fits in 16, so every stamp stays in phase. I keep the steps in a small table indexed by distance to avoid a division in the hot loop. Distance 3 steps by 15, 6 by 12, 7 by 14, and 1, 2, 4 and 8 step by 16.

For gapless indexed output I make the byte decoder a template over the output size. With Size 4, a back-copy of pixels is just a back-copy of indexes scaled by 4, so only literals and fills need the table. Literals look up each byte, and fills go through `FillPixels`, which writes four-pixel chunks under the same room rule. This removes the in-place trick that put indexes in the last quarter of the output, and with it the reasoning about pixel i never overtaking index i+1. `DecodeByteStream` becomes the Size 1 instance with no table. Other pitches keep the scratch buffer and the row-by-row expansion, but the comment about eight indexes being read before their pixels are written no longer applies and should go.

Every call site of `CopyBack` now has to pass the remaining room: `left * Size` in the byte and pixel decoders, and `(left - 1) * 3` for the three-byte fill that starts one pixel in. It is worth checking that the decoders still reject any stream that does not reach `count`, because the overwrite argument depends on that.

The tests should place each operation so it ends exactly at the picture end, one value before it, 14 values before it, or well before it. They should use an output buffer that is exactly the picture's size, so that any overrun can be caught. The distances should cover below, at and above 16, including 3, 5, 7, 15, 16, 17 and 31. The lengths should straddle chunk boundaries and include long runs, and fills should include both the short and the long length encodings. Each case compares the result against a straightforward reference expansion.